The disassembler's main-data decoding and its re-encode check still depend on the assembler's full state object and on tables built ahead of time. I want them to work on their own, so that disassembling needs only the main-data writer's own state and nothing assembler-specific.

Right now reencodesExactly takes an AssemblerState, and I include the assembler's state header and the bit reader from its disassemble location. The header comment says the caller must have built that state's LSF tables first. That is why disassemble() creates a whole AssemblerState as scratch and calls buildCodeTables, buildDecodeTrees and buildLsfScalefacTables before it can decode anything. The re-encode check only uses the state's bit store, its record and the main-data writer, so the assembler type is more than it needs.

I am moving those shared pieces into neutral places: the bit reader under bits, frame_record and the scalefactor layout under format, and a MainDataState under maindata. The writers move to that state too. In this file I switch the parameter type and the includes; the body stays the same.

The LSF scalefactor lookup now works from rec.header, so I can drop the requirement about prebuilt tables from the comment. The header declaration, the reader and the disassembler caller all need to change with it.

A test should pin down that a frame whose values match the stream still codes back bit for bit, for MPEG-1 and for LSF, with no explicit table setup beforehand. It should also check that a single-bit mismatch still returns false.